The folder listings are split across two files. The listing of files a user may pick lives beside crash cleanup and folder syncing, while the numbered-file listing lives elsewhere. On Unix both carry their own copy of the same readdir loop, including the easy-to-miss handling of errno at the end of a read and the stat fallback for entries whose type the directory does not report. A fix to one copy can miss the other. The listings should live together and share one way of reading a folder, with no change to what either one returns.

On Unix, visibleFiles opens the folder with opendir and walks it with readdir, clearing errno before each call. It skips names that start with a dot. It treats an entry as a regular file from d_type, or through fstatat without following links when d_type is DT_UNKNOWN. It keeps a name only if opensByItsName agrees that the decoded name encodes back to the same bytes and contains no backslash. On other systems it asks QDir for files that are not symlinks. numberedFiles in the other file runs nearly the same loop, with the same errno clearing, the same fstatat fallback and the same closedir-then-report ending.

I want one readFolder helper next to numberedFiles. It does the opendir/readdir/closedir pass and hands each name to a visitor, along with a callable that tells whether the entry is a regular file. Making that check a callable rather than a ready bool keeps numberedFiles from paying for an fstatat on names that are not canonical numbers, which its current order already avoids. visibleFiles then moves to that file, probably with its non-Unix QDir version, and becomes a thin visitor. opensByItsName moves with it. The header comment here then covers only leftover removal and syncing.

The errno handling is the part that must survive intact. fstatat can set errno inside the loop, so errno has to be cleared before every readdir, and the final errno must be read before closedir. Hidden names must still be skipped in visibleFiles, while numberedFiles still collects its own hidden names when asked. Once visibleFiles is gone, the includes and helpers here, such as dirent and the QDir usage, need a look for anything left unused.

A test should pin down that visibleFiles still leaves out dot-names, symlinks, subfolders, names with a backslash and names that do not round-trip through the system encoding. It should also show that an unreadable or missing folder still gives nullopt with a reason set. numberedFiles should return the same numbers and hidden leftovers as before.